In the GridViewEditing test, the switch that ends the editor spreads each ending (Enter, Escape, Tab, focus loss) over three lines, which makes a short dispatch hard to scan. It should be condensed so each ending reads as one line, with behaviour unchanged.

The test EndingTheEditorStoresAndNotifiesOnlyAChange switches on ending.ending to finish the edit. Each of the four EEnding cases does one thing: Enter, Escape and Tab each send one key click to the editor (Return, Escape, Tab), and FocusLoss moves focus to fixture.view. Then comes break. Each case still spans three lines, so the switch runs to about a dozen lines for a trivial mapping. Putting each case on one line makes the case-to-action table easy to read at a glance and matches the compact style this kind of dispatch usually gets.

This is purely a formatting change. The same calls and the same break per case stay as they are, and nothing falls through. The switch still has no default, so the compiler can still warn if an EEnding value goes unhandled. The project's formatter settings probably need a check that they allow short case labels on one line, so a later reformat does not undo this. No new test is needed. The existing parameterized cases already pin down the behaviour for each ending and should pass unchanged.